The 8-bit levels pass test judges the table route only against frames that the GPU levels program draws pixel by pixel. Both routes rest on the same float shader arithmetic, so an error shared by both goes unnoticed. That reference also needs extra GL setup, which muddies what the test counts. The rest of the suite now holds rendered codes exactly to an independent double-precision model. The 8-bit pass should be held to that same model, byte for byte, for every setting case. The resource-count test should describe what the pass itself makes now.

Today the ByteTable fixture owns a PixelByPixel helper. It compiles the levels program and uploads the world into an exact RGBA8 texture. It draws the quad into an RGBA8 renderbuffer and reads the bytes back as the expected frame. The main test then compares throughTheTable's output with that frame, byte by byte. The weakness is that the reference is the very program the table route was meant to reproduce. The test proves that the two GPU paths agree, not that either is right. The model header has been rewritten to map the integer code itself in double precision through std::pow, rounded half to even, and the CPU renderer tests have dropped their one-code slack and stability filtering. So an exact, independent reference now exists, and this test should use it.

I am replacing the helper with a small free function, modelBytes. It copies input.memory() and sends each byte through zanth_test::byteModel with the channel taken from its position, in the host's alpha, red, green, blue order. That keeps the expected bytes in the same layout that throughTheTable returns. With the helper gone, the fixture no longer needs ExactTexture, GlQuad, the shader source or the uniforms headers. TearDown no longer releases a reference program and only checks GL state before releasing the pass.

The model takes settings as given, while the pass first applies the effect's rule for bad values. Several cases here feed NaN and infinity, so I pass sanitised(settings) to the model. I still need to confirm that sanitised applies exactly the rule the pass uses, or the NaN and infinity cases will fail for the wrong reason. Gamma at zero, equal input levels and reversed output levels also need care. The model gives exact limits for these, and the comparison now tolerates nothing.

The comparison loop used to run over expected.size(). The expected vector now comes from input.memory(), which may not be exactly the frame. So I bound the loop to 4 * kWidth * kHeight, and the pixel and row arithmetic in the failure message stays correct. I should check that the world has no row padding. If it had any, indexing by i / 4 % kWidth would be wrong regardless of the bound.

The resource-count test changes too. The new expectations are one link for the lookup program and two textures and two renderbuffers for the frame's body and tail. They also expect two framebuffers, for the body and the tail, and two buffers, for the table and the quad. The ramp texture, the table texture, the table's framebuffer and the levels program no longer appear. That probably means the pass now fills its table on the CPU instead of rendering a ramp through the levels program. That part lives in the pass itself and has to land alongside this test. I rename the tests to match: one gives the model's bytes, and the other keeps its table and frame.

The tests should pin down an exact match with the model for every setting case, including the bad-value cases. They should keep the part of the test shown here that makes nothing on later frames. They should also keep the check that the pass puts back the caller's bindings and leaves no texture bound.